A saved weighing records only whether its weight came from the balance or was typed by hand. We also need it to record who weighed, on which workstation and with which balance, by serial number, so every weight can be traced. That matters most for the wet weighing.

Right now WetWeightDialog::save passes weightSource() to redoWetWeight and saveWetWeight. That hands the store a bare WeightSource, balance or typed by hand, so the store has nothing to record about the balance itself. The store's save functions are moving to a WeightOrigin. It carries the source plus the balance serial number, which comes from asking the balance or else from the balance setup, and stays empty for a hand-typed weight. So the dialog has to hand over the whole origin. The weighing-dialog side probably needs a weightOrigin() replacing weightSource(); I still need to check where that lives. I also need to confirm that redoWetWeight takes an origin as well.

I keep the save flow as it is. A first save with Keep returns AlreadyRecorded for a recorded weight, the dialog asks before replacing it, then saves again with Replace. That second save has to pass the same origin. The empty and dry dialogs change the same way.

A test should check that a balance weighing records the serial number and a typed weight records none. It should check the same for a replace and a redo.